When the worker is asked to load a path that is not a regular file, such as a FIFO, it can sit in the file's open indefinitely waiting for a writer. Every later load request is then stuck behind it. Such paths, whether they are FIFOs, sockets, devices or folders, and including links that lead to them, should be refused at once with the usual "Cannot read file: <name>" error and nothing installed, and the next request should load normally. The test expecting a given number of snapshot updates after restoring a project with a missing track also needs to match how many updates a restore now produces.

Right now `decodeAudioFile` builds its `FileBytes` from the path before it checks anything else, and that opens the file. For a FIFO the open blocks until something opens the other end for writing, which may never happen. The worker is single-threaded with respect to requests, so that one path holds up every load queued after it. The fix belongs in the decoder. It should ask whether the path leads, through any symbolic links, to a regular file before anything opens it. If it does not, it returns the ordinary cannot-read refusal, using the format found from the extension or falling back to wav. I prefer this over opening non-blocking or adding a timeout. A check before the open covers sockets, devices and folders the same way, and nothing is ever opened that could not hold audio.

The worker-job test has to pin this down without hanging the suite if the bug comes back. I plan a support helper that creates a set of non-regular paths in the test folder, each with a description, and one that releases a reader blocked on a FIFO. For each path the test calls `loadFile` and waits up to 30 seconds for a snapshot whose serial is past the one before the load and whose status is no longer working. If that never arrives, it records a failure and then keeps waiting while it releases the FIFO readers, so the run can finish. It then expects error status, the message "Cannot read file: " plus the file name, and no installed original. Once all those paths are done, loading a real sine file must settle as done with the name "good.wav". That shows the worker was not left stuck.

Separately, `setStateInformation` now sets the missing paths and shows the error inside a single `updateSnapshot`, instead of the earlier separate step. So the restored-project test, which waits for the restore's switch and error followed by the job, should now expect `before + 4` rather than `before + 5`. The status, the "File from the project not found:" message and `messageOk` being false stay as they were.

I still need to check that the support helpers build on every platform the tests run on. Where FIFOs cannot be made, the set of paths must still not be empty, since the test asserts that.